When several serial adapters are plugged in, the main window gives the user no way to pick which one to connect on. The status bar also never says which adapter the controller sits behind. After a lost link, a different controller answering on some adapter stops the automatic reconnect altogether. It should be passed over instead, so our own controller is still picked up when it comes back. Users with hubs, GPS receivers or terminals on other ports need to choose the adapter, see it, and keep the reconnect going.

Today TFormMain only offers ActionConnectExecute, which lets the link search every candidate device. Nothing in the window knows about adapters. ControllerToolTip describes the controller alone. When AutoReconnect reports that the controller came back, the callback calls onConnected directly. When another controller answers, OtherControllerFound shows the OtherController text. The reconnect policy then goes Idle and forgets our record, so a controller that comes back on another adapter while a foreign one stays plugged is never taken again.

I want a LinkAdapters object owned by the form through a unique_ptr, which needs the memory include and a forward declaration. It is built from the module's QorConnection before StartAutoReconnect, so AutoReconnect can be handed the same adapter list. After that, CreateAdapterMenu builds the picker under the communication menu. ConnectOn(device) connects on that device alone, and a shared Connected() gathers what both the manual connect and the reconnect do. That way the callback is no longer duplicated. AdapterToolTip returns an empty string when no adapter is connected, so the tooltip stays as it is for other links. The message for another controller becomes OtherControllerPassedOver, to match the policy that now keeps retrying. Tests should pin down four things: a chosen device is the only one opened, by node or by its by-id name after a replug. Clearing the choice returns to the full search. A busy remembered adapter is skipped, and a foreign controller is reported once per loss while our record is kept.